The access specifiers in the `Base` and `Sentencia` class declarations sit flush at column zero, which clashes with the project's formatting convention. They should be indented two spaces inside the class body so the header matches the house style and the formatter stops flagging it.

In this header, inside the `ado::sqlite` namespace, the `public:` and `private:` labels of `Base` and `Sentencia` start at column zero. The members beneath them are indented four spaces. The project's style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That is likely what a clang-format rule such as `AccessModifierOffset` would produce. If so, running the formatter would rewrite these lines, and the file would keep showing up as noisy churn in unrelated edits.

I will only re-indent the labels and leave the member lines, signatures and bodies untouched, so behaviour cannot change. I have not checked other headers in the project, and they may need the same treatment. I will also confirm the formatter config actually encodes this offset. No test is needed beyond the build still compiling and a formatter check passing cleanly on this file.